Today the GIF codec calls giflib directly, so the program has to be linked against giflib and cannot start on a machine without it. The JPEG, TIFF and curl code is moving to loading its library at run time. The GIF codec should do the same. When giflib is present, it should open the library on first use and behave exactly as before. When giflib is missing, decoding and encoding a GIF should fail with a clear "no library" status instead of crashing or blocking startup. That way a missing optional codec costs only that one format.

The GIF codec calls giflib by name everywhere. DGifOpen, DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext and DGifExtensionToGCB are used while reading. DGifGetImageDesc and DGifGetLine are used in read_frame. GifQuantizeBuffer is used in median_cut. The whole EGif family plus GifMakeMapObject and GifFreeMapObject are used in write_indexed and encode_gif. Every one of these is a link-time dependency. The sibling codecs for JPEG and TIFF, and the curl client, are moving to tables of function pointers filled by platform::load_library. GIF should follow the same shape so the binary no longer needs giflib to load.

I'll declare the exact set of symbols once in a GIF_FUNCTIONS X-macro. That one list feeds both the struct of pointers (ZOL_LIBRARY_FUNCTION) and the binder lambda (ZOL_BIND_FUNCTION), so the list and the table cannot drift apart. gif_library() returns the pointer load_library gives back, which is null when the soname ZOL_SONAME_GIF will not open or a symbol is missing. Probably load_library caches its result, since the other files lean on it the same way. That caching is why I am comfortable calling it more than once. Unlike curl and TIFF, giflib needs no one-time setup, so I will not pass an init callback.

There are two obvious ways to reach the table from the helpers. One is to thread a `const Gif&` through read_frame, read_first_frame, median_cut and write_indexed. The other is a small lib() accessor that dereferences the cached pointer. The accessor keeps every call site a mechanical prefix and leaves the helper signatures alone, and it matches what the JPEG and TIFF files do. The price is that lib() assumes the library opened. So the only places that may check are the public entry points. decode_gif and encode_gif each test gif_library() first and return Status::NO_LIBRARY before anything calls through lib(). I'll state that contract in the header comment so a later helper does not call lib() from somewhere unguarded.

In encode_gif the check has to come before index_pixels. index_pixels may reach median_cut, which calls GifQuantizeBuffer through lib(). Putting the check first also means a missing library reports NO_LIBRARY rather than a misleading BAD_MEDIA. The EGifPutLine loop gets a named row variable, simply so the longer call still fits on one line.

The giflib headers stay included, because the types (GifFileType, GraphicsControlBlock, ColorMapObject) and constants like GIF_ERROR and NO_TRANSPARENT_COLOR still come from them. Only linking goes away. Elsewhere, the build has to define ZOL_SONAME_GIF and drop giflib from the link line. NO_LIBRARY has to exist in Status; the other codecs probably add it or already use it, but that needs a look. Callers that map statuses to user messages may need a case for it. One thing to confirm is that GifQuantizeBuffer is actually exported by the installed giflib. Some builds leave it out, and then binding fails and the whole codec is treated as absent.

Tests should pin down three things. First, a decode of a known GIF and a round-trip encode still give identical pixels, covering both the exact-palette path and the median-cut path. Second, transparency via the graphics control extension still maps to the transparent index. Third, with the library made unavailable (if the test harness can point the soname at something missing), both decode_gif and encode_gif return NO_LIBRARY without crashing.